A COM class server's lock file is created with the machine's shared mode and locked with a bare flock. In group mode, a member can hold or plant that file and keep the owner's server from registering. The lock should belong to the owner alone, and a refused start should say who holds it.

Right now StartListener calls OpenLockFile on ClassServerLockPath and then tries flock with LOCK_EX | LOCK_NB. If the open fails it returns E_ACCESSDENIED. If the lock is busy it closes the descriptor and returns CO_E_OBJISREG. OpenLockFile opens the file with the machine's shared mode, so the lock file can belong to any member. The launch lock and the channel claim have the same weakness, and they are moving to vlx::machine::TakeOwnerLock. I'm replacing OpenLockFile in rpc_transport with TakeLockFile(path, wait, &held, &why). It wraps TakeOwnerLock and reports failures.

Here I pass a wait of zero milliseconds, because the server should not wait for another one. I keep both error codes: held maps to CO_E_OBJISREG and anything else maps to E_ACCESSDENIED. TakeLockFile already reports the failure case, so the reason string stays unused here for now. LaunchLock in the client has to follow: it passes the remaining time to the deadline, clamped at zero, and it reports the holder in its message. Tests should cover three cases: a second server gets CO_E_OBJISREG, an unusable lock path gets E_ACCESSDENIED, and an owner-only lock file is taken.